The sign-up form takes control characters in any box, including the password. A NUL gets sent to the host, which refuses it with an error in its own words. A tab or line break gets stored and shifts the address lines on the printed manifest. Sign-up should refuse such a value before anything is sent. The message should name the box, say it cannot hold tabs, line breaks or other control characters, and ask the user to type it again.

Right now checkSignUp runs the required-box and password-length checks and then returns tooLong(form). That helper walks the fixed-width boxes in the window's order, business name through email, and only compares each value's size to its column width. Nothing looks at what characters a value holds, so a NUL or a tab reaches writeSignUp and the host. I'll rename tooLong to unfit, since it now does more than length. In the same loop I'll check each box for a control character before its width check, so one box gives one refusal, and the refusal names the box through texts::controlCharacters with its label. That keeps the window's order for which box gets focus. The password isn't one of those boxes, so after unfit returns nothing I'll check it on its own with the label "Password". HasControlCharacter comes from common/TypedText.h, which the login, extra-users and filing checks also use, so the check stays the same everywhere.

Edge cases: a password of blanks is still refused as too short first. A password made only of control characters may also trip that rule before this one, so tests should use mixed values. Tests should cover a NUL, tab runs and CRLF in different boxes, plus a control character in the password. Each should give the exact message, focus the right field and add no Customer row.